Taking a snapshot of a machine with a long event log can fail or produce a file the program will not open again. Every start and shutdown event is read, although the history window only ever shows the newest ones, up to its largest count. When the snapshot is too large, the user sees only a vague "program fault" failure. The snapshot should keep just the history the window can show. When a snapshot is still too large, the program should write no file and give one clear line saying how large it would be, what the limit is, and which part is the largest.

Today `readClass` runs `SELECT * FROM` for each class and keeps every instance. The one exception is `Win32_Process`, where it stops at the first instance with a `CreationDate`. `Win32_NTLogEvent` is read to the end. On a machine that has run for years, that class alone can swamp the file. `takeSnapshot` then writes what it has read and parses it straight back to replay the ping and directory routines. If that text is more than a reader may hold, `parseMachineFile` throws. The failure reaches the generic `std::exception` branch in `runSnapshot`, which treats it as a fault of this program and tells the user nothing useful.

The fix is to cut the history where the history window itself stops. I don't want a fixed instance count. The window's stopping rule depends on start events counted against the requested count, with shutdown lines in between. A separate rule here would drift from what `showHistory` actually reads. So I'll move that rule into a shared `HistoryExtent`, used by `showHistory` with the user's count and by the snapshot with `maxHistoryCount`. `Command2_Click` should check against the same constant instead of a literal 100.

Only events that match `Form7Logic::historyQuery` should advance the extent. The snapshot runs a bare `SELECT *`, so I'll parse that query with `wmi::wql::parse` and test each event against its WHERE clause with `wmi::wql::matches`. Events that don't match are still stored but don't move the count. The class name is compared case-insensitively, since the registry's spelling may differ. `showHistory` also asks `events.count()`, which would read every event just to learn whether there is one. I'll change it to read one event with `next()` and then `rewind()`.

Cutting the history doesn't cover everything: `Win32_Product` can also be huge. I'll add `snapshotSizeProblem`, which compares the file text against `machinefile::maxMachineFileSize` by default. It gives sizes in megabytes to one decimal place. To find the largest part, it writes each class alone and measures it. When that class is the installed software list or the start and shutdown history, it names it in words as well as by class name.

The check runs in two places. In `takeSnapshot` it runs before the read-back, because reading back a file that is already too large is pointless. In that case it throws `SnapshotTooLarge`, a `Failure`, and a `MachineFileError` from the read-back is turned into the same exception. In `runSnapshot` it runs again on the final text, since the ping and directory answers are added after the replay. Both paths print a single `torvix:` line to stderr and return 1. The existing "better no file" branch stays for real faults.

On the reader side, the JSON parser needs a memory budget: values cost far more in memory than their text. When the budget runs out, the parser should name the top-level member that is too large. That gets a test of its own. For the snapshot, tests should check that the history keeps only what the window reads for `maxHistoryCount`, including shutdown events between counted starts and events outside the query. They should check that `showHistory` still prints the same lines for a given count. And they should check the exact `snapshotSizeProblem` text, both with and without a known part name, at a small limit.